A second copy of the program sometimes starts as its own instance instead of handing its files to the copy already running. It takes over the running copy's local socket, so later copies reach the wrong one. Only one instance should own the socket.

Today `listen()` sets `QLocalServer::UserAccessOption` and calls `server_.listen(name_)` straight away. It probes for a live copy and removes a leftover socket only if that first listen fails. The trouble is that listening with access options replaces a socket file that is already there. So the first attempt can succeed even while another copy is serving on that name. The new copy then takes over the name, and the running copy silently stops getting hand-overs.

I'll reverse the order. First I connect a `QLocalSocket` probe to `name_` and wait up to 1000 ms. If it connects, a copy is alive, so I return false and let the caller hand over. If nothing answers, the socket is left over from a copy that died. I remove it with `removeServer`, and only then set the access option and listen. Keeping the option still matters so the socket stays limited to the user.

One edge case remains: a live copy that is too busy to accept within the probe wait would be treated as dead. A test should start one instance and check that a second `listen()` on the same name returns false while the first still owns the socket. It should also check that a leftover socket file with no server behind it does not block a fresh `listen()`.